Encoding a zones distribution index is slow and uses a lot of memory for large documents. A document's index can hold tens of thousands of counters. Today the index is first built into a full tree of generic coded dictionaries, and only then does the archiver walk it. The keyed archiver should be able to write a string-keyed dictionary, including dictionaries nested inside it, directly from the caller's own data. The archive bytes must stay exactly the same, so existing documents and readers are unaffected. The archiver's internal tables should be sized once up front rather than grown repeatedly.

Today the index's encodeWithCoder calls a helper that sorts the hash keys and wraps every key and value in CodedValue. It builds a CodedValue::dictionary for each activity index and one more around all of them, and then calls encodeObject on the whole thing. For tens of thousands of counters, that is a full intermediate object graph, with its lists and copies, that exists only to be walked and thrown away. The archiver already has in-place paths for single objects and for arrays of one class, through encodeInPlace and encodeArrayInPlace. It has nothing for dictionaries, and nothing for collections whose members differ in kind.

I want the archiver to write a dictionary entry by entry under a key. The caller passes a count and two writers, one for keys and one for values, and each writer is called per index. Each call must add exactly one member. That member can be a uniqued string, an integer, any CodedValue (so shared objects keep their identity), an object written in place without identity from a closure of key encodings, or a nested dictionary written the same way. I group these writers on a small Members class that only the archiver can construct. That way a writer cannot reach the archiver's general API by mistake, and nesting comes naturally: a dictionary member's writers receive their own Members.

I don't build a CodedValue lazily and feed it to encodeObject. The point is to avoid materialising the tree at all. I also don't reuse encodeArrayInPlace, because its members all share one class and are written without identity, while dictionary keys are strings or integers and values are mixed. For storage, I collect member references on a single stack, m_memberRefs. Nested collections push above the outer one and truncate back to their start when done. This avoids allocating a vector per collection, and the reference array is handed to addArray as a span before truncation. The templated front ends wrap the callables in lambdas and call non-template functions through void* plus a function pointer, as the existing KeyEncoder and MemberEncoder paths do. That keeps the body out of the header.

The byte-for-byte promise depends on order. dictionaryUid has to take the uid, open the object, write the keys array and then the objects array, and close it as Dictionary or MutableDictionary. It has to do this in the same sequence in which objectUid and encodeContent handle a dictionary value, so that uids and plist refs come out identical. Strings go through uniqueUid, and integers go through integerUid, which handles both the uniqued and the non-uniqued cases. The edge cases are a writer that adds zero or two members, which I report as an assertion from membersArray, and a count of zero, which should simply produce empty arrays. A shared object written both inside the dictionary and later at top level must still resolve to one uid.

For sizing I add reserveInPlace, which takes the numbers of objects, property-list objects and references. It reserves m_objects relative to its current size and asks the plist writer for capacity relative to its object count. The existing reserve only knows about identity-tracked objects and keys. The index encoder will count activity indexes, counters and zones beforehand, call reserveInPlace, and switch to encodeDictionary over sorted entry pointers, replacing the helper that copied and sorted the keys.

The test should build the same nested structure both ways and compare encodedData exactly. It should use a mutable outer dictionary with mixed mutable and immutable inner ones, integer keys both small and large, a point written in place, a shared tagged object also encoded at top level, and a repeated string. A second check should confirm that a writer adding no member raises.